Several test files each define their own copy of the same `person(given, family, phones, id)` helper for building a `services::Contact`. We want one shared definition in the test support code, so the copies stop drifting and new contact tests don't add yet another duplicate.

Each of these test files has a local `person` that builds a `Contact`. It sets `givenName`, `familyName`, `phoneNumbers` and `identifier` and returns it. The bodies are identical, but the signatures differ. In this file and one other, `id` defaults to an empty string. In the rest it is a required argument. Some copies sit in an anonymous namespace and some in plain file scope. A single shared helper in the `hxtest` namespace, which already holds `ShellRecorder`, `ScreenFixture` and the like, removes the duplication.

I'll put it in a new support header, `tests/support/contacts.h`, and give `id` a default of `""`. Call sites that omit the id keep compiling, and call sites that pass one are unaffected. In each file a `using hxtest::person;` keeps existing calls unchanged, so no call site needs editing. I still need to check whether the support library needs a build entry for the header. I also need to check that no file keeps another local overload that would become ambiguous. The existing tests exercising contacts are the check: they should build and pass unchanged.